Replacing a bookmark runs a delete followed by an insert as two separate statements. If the insert fails, or the program stops between the two, the old bookmark is gone and no new one takes its place. The replacement should apply completely or leave the existing bookmark untouched.

Right now the query set has kBookmarkDelete (DELETE FROM Lesezeichen WHERE …) and kBookmarkInsert (INSERT INTO Lesezeichen with id_vinaria, Beschreibung, Notiz). A bookmark gets replaced by running one and then the other, probably in autocommit mode. Each statement therefore commits on its own. When the insert fails, for example because of a bad value in the formatted '%s' fields, the delete has already been made durable. The fix is to wrap the pair in a transaction. I am adding BEGIN, COMMIT and ROLLBACK as string constants next to the other queries, so every SQL text stays in this one place and uses the same char16_t form.

The caller that replaces a bookmark still needs checking, and probably changing. It should run BEGIN, then the delete and the insert, then COMMIT on success or ROLLBACK on any failure. It must also not leave a transaction open when it returns early. A test should force the insert to fail and then confirm the original Lesezeichen row is still there. It should also check that a normal replacement still ends with exactly one row for that id.